The scene3d module is inconsistent about how it names private data members. This file and the shared headers use an m_ prefix, and the prefix is not even applied the same way everywhere: the property macros produce m_CubeSize, while hand-written members are lowercase, such as m_nodes and m_owner. The project convention for members is a trailing underscore on the capitalised name, as in Width_ or Owner_. Bring the scene objects, the line nodes, the coordinate, colour and fog helpers, and the property macros in line with that convention. Behaviour must not change at all.

Today the AssignProperties overrides for TGLDummyCube, TGLPlane, TGLCube, TGLCylinder, TGLSphere, TGLArrowLine and TGLLines copy fields named m_CubeSize, m_Width, m_Slices and so on. Those names are not declared by hand. They come from SCENE3D_FLOAT_PROPERTY and SCENE3D_INT_PROPERTY, which paste m_ in front of the property name. TGLLinesNodes uses m_nodes and m_owner, and TGLLines keeps m_pattern and m_aspect directly. The helper classes TGLCoordinates, TGLColor and TGLFogEnvironment follow the same m_ style. The result is two styles mixed together: macro-made names that keep the property's capitalisation, and lowercase hand-written ones. Neither matches the trailing-underscore convention.

The root of this is the macros, so I start there. I change the token paste from m_##Name to Name##_. The getter, the setter and the backing field then all use names like Width_, and every property-based class gets renamed at once. That ties the rest of the work together. As soon as the macros change, every m_Width-style reference in this file stops compiling, and so does any such reference elsewhere. The AssignProperties bodies have to move to CubeWidth_, Radius_, TopArrowHeadHeight_ and the rest in the same change.

For the members written by hand I capitalise the stem and add the underscore. m_nodes becomes Nodes_, m_owner becomes Owner_, m_pattern becomes Pattern_, and m_aspect becomes Aspect_. The same rule gives X_, Y_, Z_ and Kind_ in TGLCoordinates, Value_ in TGLColor, and Mode_, Distance_, Start_, End_ and Density_ in the fog environment. I could keep the lowercase stems and only move the underscore, but capitalising them makes hand-written fields look like the macro-made ones.

One collision needs checking. Name##_ must never match a public name. Because the property getter is Width() and the field is Width_, the two stay distinct. TGLLines exposes a public member called Nodes, and its TGLLinesNodes object has a private Nodes_. Those live in different classes, so there is no clash, but it is a close call that I want to confirm. I also need to check that no class declares a hand-written member whose new name equals a macro-made one. For example, a class must not have both a property Height and a separate field that would now also be called Height_.

The logic stays exactly as it is. TGLLinesNodes::operator= still rebuilds each node with std::make_unique and Owner_, and it still notifies with TGLChange::Appearance. Clear() still returns early on an empty list, so no spurious notification fires. The index asserts keep their bounds of index >= 0 and index < int(Nodes_.size()). The setters keep their equality guards before they notify. I will reflow the macro continuation backslashes to the formatter's column width while I am editing those lines. After that I need to search the whole project for any remaining m_ references to these members, including tests or other translation units that might reach into them.

Tests should not need new assertions, because nothing observable changes. The existing suite still needs to compile and pass. The checks worth keeping are these: copying each primitive carries over every property; assigning TGLLinesNodes rebinds the nodes to the destination owner and fires exactly one Appearance notification; Clear on an empty list fires nothing; and setting a property to its current value fires nothing.